A double-click on a video surface or on the frame behind it should switch full screen on or off. Today the request only reaches the window it is pointed at, or else the parent widget. Any other listener has to pose as that window and receive a posted control message. Each control and its owner should be decoupled, so that whoever cares about the double-click can react, including tests and the main dialog, without a notify-window setup step.

Right now CVideoStatic and CVideoStaticBg each keep a QPointer to a notify window. SetNotifyWindow sets it, and NotifyWindow() falls back to parentWidget(). On a left double-click they call SendControlMessage with WM_TOGGLE_FULLSCREEN to that object. The main dialog has to call SetNotifyWindow(this) on all four controls. The test needs an EventLog that overrides event() and casts to CControlMessageEvent just to count and check the toggles. The parent fallback is a hidden rule that a test row has to cover. A Qt signal fits better than the message route. Each control gets a fullScreenRequested signal, and OnDoubleClick or mouseDoubleClickEvent emits it, still only for Qt::LeftButton. The control no longer needs to know its listener, and it no longer needs control_messages.h.

The notify-window members and accessors go away entirely. In the dialog, the four SetNotifyWindow calls become connections to OnToggleFullScreen. Whether anything still handles WM_TOGGLE_FULLSCREEN elsewhere needs a look. The test becomes simpler. It uses one row per kind, connects a counter to the signal, and pins down three things. A left double-click emits the signal exactly once. Single clicks and other buttons emit nothing. None of these clicks reach the window behind.